The test of when the reason line comes again on standard error never covers one case: the log fails for the same reason as the last reason line, but records reached the log in between. Standard error should then show the reason line again, so its reader knows why records are back there.

ReasonLineComesAgainWhenTheReasonChanges walks a table of steps. Each step has a name, a setup lambda, the expected errno and whether a reason line is expected. The table ends with "a log that works" followed by "no folder again" with ENOENT. The reason reported before the working log was ESPIPE, though. So the final failure differs from the last reason anyway, and the test cannot tell "the reason changed" apart from "the log worked in between". A logger that only compares the errno with the last reported one would pass.

I am adding two steps at the end of the table. First the log works again after leeren(), with errno 0 and no reason line. Then the folder is removed once more, giving ENOENT, and a reason line is expected. ENOENT is now the same reason as the last reason line, so only the record that reached the log can justify repeating it. A short comment states that intent. Whether Msg already forgets the last reason after a successful write still needs a look. If it does not, it must do so for this step to pass.